A combo box whose entries are named by bytes that are not UTF-8, such as a study's file name, loses those bytes. The entry shows with U+FFFD and hands back the U+FFFD spelling. It then cannot be told apart from a real entry spelled with U+FFFD. Choosing by text, reading the chosen text and reading or rewriting an item should all return exactly the bytes the entry was given, while it keeps displaying as before.

Today a combo entry's text probably goes through a QString only. Bytes like "\xFF\xFE" decode to two replacement characters and come back as "\xEF\xBF\xBD\xEF\xBF\xBD", the same as an entry really spelled that way. So GetItemText, GetText and SetText confuse the two entries. Elsewhere, rename, study, delete and copy act on a file chosen by name, and the wrong file could be touched. I want each combo item to keep its original bytes beside its display text, much as list cells do, and I want the combo to answer from those bytes. A lossless escape in the display text would show the user something odd. Comparing by display text is the very thing that fails. So the stored bytes have to be the source of truth.

AddItem, SetItemText, GetItemText, GetText and SetText all need to use the stored bytes. SetText must match on bytes, so choosing "\xFF\xFE" selects index 1, not the first entry that looks the same. Rewriting an item must replace its stored bytes, and plain UTF-8 must still round-trip. The test should pin down several things. Both entries show identical itemText. Each one gives back its own bytes. SetText selects the right index, and GetText returns the chosen bytes. After SetItemText, the new bytes are returned, including ordinary text.